The truncated-recording command-line test builds its Config.db with the MySQL host in the station's second field. That field should hold the test cabin value, so the generated configuration matches what the command-line tool actually expects for a station entry.

In the test LineaDeComandosConUnaGrabacionTruncada, I remove Config.db and recreate it with CrearConfigDb. The entry for "Radio 98.5 FM" gets MysqlHost() as its second field, then the logger path, then an empty string. Other parts of the project probably changed what that second field means. It now looks like it identifies the cabin rather than a database host. If so, passing MysqlHost() there would make fidentes generar read a wrong or unknown cabin and fail on a config problem, not on the truncated recording the test is meant to exercise.

The fix is to pass CabinaPrueba() instead, which is probably the shared helper other tests use for the same field. I am not changing the rest of the setup: the truncated copy, the PEPSI report and the output folder stay as they are. I still need to check the other CrearConfigDb calls in this file for the same mix-up. The test should still pin down that the command finishes as expected with a truncated recording.